Drawing with wide pens and one-pixel lines is slower than it should be. Each wide stroke collects its spans over the whole visible area, even for a small shape in one corner. It does this even when the pen just sets pixels, so painting an overlap twice would give the same result. One-pixel lines also look up the row and column again for every pixel they plot. I want strokes and lines to cost in proportion to what they actually touch, with output pixel-for-pixel identical to today, including dash patterns, clipping to complex regions, and the rule that blending pens paint each pixel once.

The cosmetic line walker, `TCosmeticPen::Walk`, keeps major and minor coordinates for every step. When the region is not complex it rebuilds the target as `FS.Row(y)[x]` each time. That is an index computation per pixel when we already know the next pixel is one major step plus, sometimes, one minor step away. `WideStroke` takes a `TSpanRows&` and reads its clip box from `out.Box()`. Callers therefore build that accumulator over `VisibleBox()`, sized to the full visible area whatever the path covers, and every span goes through `Add`. Segment quads are scanned with a lambda that forwards to `out.Add`.

For the walker, I want a raw pointer in the simple case. The row stride is `FS.Row(1) - FS.Row(0)`. From it I take a major step (either `smaj` or `smaj * stride`) and a minor step (±1 or ±stride, signed by `d`). To know whether to take the minor step I need the error term updated first. So I update `e` and compute `minorStep` before painting, and paint the current pixel before moving. The Bresenham decision stays exactly as it was: `e > 0` when `d >= 0`, `e <= -twoM` otherwise, with the same adjustment. The complex path keeps `FS.Pixel` with its clipping and plain coordinate updates. One edge I care about is the pointer after the final pixel. I only advance while `i < i1`, so no pointer past the last painted pixel is ever formed. The plain path already wrote through `Row(y)[x]` without clipping, so I assume callers keep the walk inside the surface as before; that is worth confirming.

For wide strokes, the better shape is to separate where spans go from which box clips them. `WideStroke` takes a `TSpanSink` and an explicit `TBox`. The sink type has to be declared earlier in the header, ahead of its first use. Handing `out` straight to `ScanPolygon` also avoids wrapping one `std::function` inside another.

The caller can now do two useful things. First, it can clip to a box around the path's bounds, grown by half the width plus a margin and intersected with the visible box, instead of the whole visible box. Second, when the pen's `On.A` is zero, meaning it sets pixels outright, it can send spans straight to `Span`. Overlaps then paint twice with the same result, and no accumulator is built. Blending pens still gather into `TSpanRows` so each pixel is painted once. `FillAndStroke` needs the same split: the interior-minus-stroke path is required only when the pen blends. For a setting pen, painting the fill and then the stroke leaves the same pixels. I am keeping `WideStroke` returning overlapping spans rather than deduplicating inside it. Deduplication is exactly the cost the setting-pen case avoids, and the header comment should tell users to gather into `TSpanRows` if they need each pixel once.

Edge cases to check: an empty path or an empty stroke box returns early. The single-point disc case still covers the full box when all four corners lie in the disc, and this now refers to the narrower stroke box, which is still correct because it bounds the stroke. Horizontal and vertical segments still clip rows against the box passed in. The walker needs lines going in all octants, negative `d`, and `smaj` of both signs.

Tests should compare before and after pixels for the following. Dashed one-pixel lines in all eight directions, on both a simple and a complex clip region, including lines ending on the surface edge. Wide strokes, open and closed, drawn with a setting pen and with a blending pen: the blending result must show no double-applied pixels. A fill plus wide outline, again for both pen kinds. Paths partly outside the visible box.